Several source and test files have drifted from the project's formatter style. Table initializers in the notes tests are hand-aligned with uneven column widths, the scanner packs several case labels and one-line function bodies onto single lines, and trailing comments in the symbols tests do not line up. Running the formatter over these files would rewrite them. I want the files to match the formatter's output exactly, with no change in behavior or test data, so that later edits produce clean, meaningful diffs.

In the notes tests, the case tables in LengthsAndDivisors and BrokenRhythm, and the `acc` array in PitchesOctavesAndAccidentals, were aligned by hand. The padding between entries is inconsistent. The BrokenRhythm rows also break in places the formatter would not pick. The cause is simply manual formatting drifting from the tool's layout. The same drift shows up elsewhere. The scanner has stacked `case 'C': case 'D': ...` labels, the bar-type switch does its work on one line per case, and `is_digit` and `is_blank` are written as one-liners. The trailing comments in KeyAccidentalsGoToNotesWithoutTheirOwn are also misaligned.

I'll run the project's formatter over the affected files instead of adjusting spacing by hand. That way the result is exactly what the tool expects, and it stays stable the next time someone formats. Hand-tuning would likely drift again. The only risk in reflowing data tables is losing or reordering an entry. So I'll check that LengthsAndDivisors still has its eleven cases, BrokenRhythm its six with the same first and second values, and `acc` its eight values in the same order as `pitch`. The last point matters because the test asserts `n.size()` is 8 and indexes both arrays in parallel.

Nothing functional changes. The scanner's switch arms keep the same labels, token lengths and `process_*` calls, just laid out one statement per line. No new test is needed. The existing notes, symbols and scanner tests should pass unchanged, and running the formatter again over these files should leave them untouched.